A batch run evaluates many hands under several methods: Culbertson, Kleinman, KnR and Zar. Today each method's evaluator adds up its own per-suit table values and then works out its hand-level total privately, so every method walks the four suits on its own. We want the per-suit contributions of all methods gathered in one pass over a hand's suits. Each method's final scoring must stay shared between that batch path and the single-hand evaluators, so the two can never drift apart.

In this file, CulbertsonMethod::countHand sums the packed per-suit counts from kSuitCounts into four figures: half-tricks, plus-values, Kx and Qx. It then finishes the hand inline. It takes min(Kx, Qx) as combined holdings, adds twice that to the trace, and withdraws one plus-value per combination. It drops an odd plus-value, adds plusValues / 2 to the half-tricks, and compares the result with kCulbertsonOpeningHalves. Because that finishing step lives inside countHand, any caller that already has the four sums from elsewhere would have to duplicate it.

I plan to move the finishing arithmetic into a shared totals::culbertson. It takes the four sums and the trace, so evaluateWith and explainWith keep their trace entries. Beside it goes addCulbertsonParts(key, parts), which reads kSuitCounts for one suit key and adds the four values into the Culbertson fields of a shared SuitParts. I am taking this route rather than exposing kSuitCounts directly. That keeps the packed table and its byte indices private to this file, and a batch caller can fill all methods' parts per suit and then call each totals function.

Kleinman and KnR get the same treatment, with their 4-3-3-3 and distribution adjustments moving out. KnR's unit becomes totals::kKnrHundredths. Zar's shape and concentration logic probably moves too. A test should check that summing addCulbertsonParts over four keys and calling totals::culbertson gives the same result as evaluateCulbertson. Hands with unequal Kx and Qx counts and an odd plus-value total are the cases that matter most.